The Matroska output is not faithful to the disc. Subtitles never reach the file: they are only listed as left out. There is no way to mark a track as forced. Video times come from mkvmerge's own count starting at 0, and each later part's video is placed by a computed --sync, so pictures do not keep their real presentation times when a feature's parts have gaps or irregular timing. The output should carry video, audio and PGS or VobSub subtitles, with forced flags, and every picture at its true place on the feature's timeline.

Today every track, video or not, is a list of MkvPartInput entries, one per part of the feature. Each entry has a path, an optional firstPts and a duration in 90 kHz ticks. planSync turns those into a --sync per file. In the first part it measures against the part's earliest stream. In each later part it measures against where the reference video of the part before ended. That works only as well as mkvmerge's guess of the video's own times, which it makes from the content starting at 0. A track knows only isVideo, so there is nowhere to say "subtitle", and a subtitle therefore ends up in the other header's left-out list. There is also no forced flag.

I want the header to describe what mkvmerge is handed, not to plan it. A track gets an MkvTrackType and a forced flag. Its files become plain MkvFile entries, each with a path and a syncMs that is already worked out. A video track becomes one elementary stream over all parts plus a timestampsPath. That file gives each picture its presentation time in mkvmerge's timestamp format v4, so the times no longer depend on mkvmerge's inference. Audio stays one file per part, appended with "+" and given a --sync. The sync is computed elsewhere, probably in export/mkv_timeline.h, so planSync leaves this header. Subtitles become one PGS or VobSub file whose times are already on the output timeline. I keep the timestamp file's text in a pure timestampFileText function so it can be tested without mkvmerge.

The timestamp file has to stay in decoding order, because that is what format v4 expects. B pictures leave those times unsorted, and I must not sort them. The ticks are 90 kHz, so converting to milliseconds needs a rounding rule that I apply the same way everywhere. A track with a single file gets no "+" and no --append-to entry. An empty track list, or a video track without timestamps, needs a decision. mkvmergeArguments has to emit the timestamps option for video, the forced flag, and the subtitle files.

Elsewhere, planHandOff, StreamFiles, LeftOutStream and mkvmergeReads leave the other header, so their callers need rework. MPEG audio now gets a duration coding there, presumably because its duration now feeds the audio syncs. Tests should pin the exact text timestampFileText produces for a short unsorted run of ticks, including the header line. They should also check the argument order and the "+"/--append-to map for multi-file audio, --sync only where needed, and the forced and default flags per track type.